The title screen and main menu already have a rendering check against a reference picture under Xvfb. The key configuration screen that the settings menu opens has no such check, so layout or text regressions there go unnoticed. I want that screen covered the same way. It should be checked in its opening state and again after a few assignment changes, including a pad button that has no name. The check must not depend on the keys the user has configured or on a connected pad.

The existing Xvfb test pushes menu tasks, draws the stack into a Picture, checks each Picture against kWidth and kHeight, and compares the states placed side by side with a named reference using kChannelTolerance and kMaxChangedShare. I can follow the same pattern for the key screen. I build it through MakeMenuTitleKeyConf, so I need the menu header for cMenu_TitleKeyConf and the input system header for the shared keyConf. The picture depends on global input state, so I copy keyConf first, call SetDefaults, and assign the copy back at the end so later tests keep the old bindings. A connected pad would add its name to the screen, so when GetPadCount is not zero I skip the test rather than let the picture vary. I set backdropAlpha to 100 to match how the settings menu shows the screen.

The first state is the screen as it opens, with the pad row chosen. For the second state I move the cursor to kRowFirstAction plus 2, which is the fever row. I then bind kActionFever to key 57 (Space) and pad bit 26, and clear useHat. Bit 26 is probably past the named buttons, so the fallback label gets drawn. The test should pin the layout of both states in one "key_conf" reference image. One catch: if an ASSERT fails early, keys is not restored, so I put the restore before the size checks.